The capture view tests still assume the view handles Start and Stop itself, toggling between them on the host toolbar and tracking capture state even without a host. That behaviour is going away from the view, so these tests should no longer pin it.

Two tests exercise start/stop on the view. startAndStopUpdateTheToolbar builds a CountingView with CCaptureView::StartStop::Toggle, calls initialUpdate on a FakeViewHost, and checks that the host's buttonCommands switch from cmd::Start to cmd::Stop and back as onCommand is called. withoutHostNothingIsShown checks that, with no host, onCommand(cmd::Start) and onCommand(cmd::Stop) still return true and flip the view's capturing flag. Both depend on the view owning start/stop and the Toggle mode. With that responsibility leaving the view, these tests would no longer compile or would assert behaviour that should not exist.

I am deleting them rather than rewriting them against the view, because their subject no longer belongs to it. The remaining tests, ending with the one on cmd::AddressBookPlus and cmd::BarGraph in viewCommands, stay as they are. The CountingView helper, kExtra and the host's buttonCommands probably need a look afterwards to see whether anything now goes unused. Whatever code takes over start/stop should get its own tests for the toolbar toggle and for the case with no host.